When a conversion fails, is refused, or never gets named, the file list entry keeps part of what an earlier conversion recorded. It still says its output went to Documents, and it still claims its names were numbered because of an earlier entry in the batch. Naming an entry again, by contrast, leaves the old converted length in place. The list and any report built from it can therefore describe output that no longer exists. Starting a new naming, or failing, should wipe every result of the previous conversion the same way.

Right now the entry is reset by hand in three places, and not every place clears the same set of fields. The local ClearOutputs helper in the batch conversion code clears swfPath, playerSwfPath, htmlPath and convertedSeconds. It leaves outputInDocuments and clashedWithRun alone. MakeOutputNames and NameAsRecorded clear the three paths plus outputInDocuments and clashedWithRun, but not convertedSeconds. So a failed or refused entry, or one whose template could not be prepared, keeps its old Documents and "Overwrite" clash markers. A freshly named entry keeps the length from its previous run.

I will give CFileListEntry one ForgetOutputs member that clears all six fields. The struct owns the fields, so that is where the full list belongs, and anyone adding a per-conversion field later will see it beside them. I could instead widen the file-local ClearOutputs, but the naming code in other files could not reach it. I will call ForgetOutputs in the failure path of ConvertNamedEntry, in the NameItem failure path of ConvertOneEntry, and in both branches of Worker. MakeOutputNames and NameAsRecorded will also call it, so the duplicate ClearOutputs goes away.

One edge case needs checking. Naming now zeroes convertedSeconds, so I have to confirm that nothing reads it between naming and the end of conversion expecting the old value. Probably it is only written once conversion succeeds, but I will check. Tests should fill every field on an entry, force a failed conversion and a refused one, and assert that all six fields are cleared. A second test should rename an already converted entry and check that convertedSeconds is back to zero and clashedWithRun is empty unless the new naming sets it.